When the class folder is a folder of boxes, one per pupil, a hand-in should go into the pupil's own box. Today a pupil with no box gets only a generic failure. A pupil whose settings name an unusable class folder hears nothing in the lesson. Both should be told plainly, so the teacher can fix it.

At present HandIn expands the folder setting. If the expansion of a non-blank setting comes out empty, or the folder is not a full path, HandIn writes one line to standard error, clears m_folder and then hands in nothing. The pupil learns nothing from this, because screenActivated only acts when m_folder is non-empty. On a failed write, finish() always shows failedText(), and finished() counts anything other than Failed as through. I will keep a flag, m_notSetUp, for "the settings named a folder but it cannot be used". When the pupil moves from GraphForm to Conclusion, the moment a hand-in would be made, I show notSetUpText() through a deferred information call so it lands over the arrived screen.

For boxes, the job carries the login as its box. The writer can then report a NoBox result, which I keep in m_noBox. Because NoBox is a new result, through must now mean exactly Written or WrittenUnderOwnName, not "not Failed". finish() then picks noBoxText() over failedText(), and stderr names the missing box. Tests should cover a relative setting and an unset variable, checking that each produces notSetUpText() in the lesson.